The dead-position table kept between solver requests fills with entries from a game's first hints. Those entries sit at high levels, so when a cache line is full they win over what later requests learn. Later hints then miss their own dead positions and can search for minutes. Entries left over from earlier requests should give way first, while within one request the entries further from the goal still win.

Today a full line of four entries in TTabulka evicts its least valuable entry by level. Level alone does not separate requests. The shared keeper, TSdileneMrtve, hands the same table from one request to the next, so old high-level entries push out the present request's low-level ones. I want each entry to carry an era: the table gets an era it stamps into stored values, and the keeper holds an 8-bit counter that the service bumps once per request in Spust. When Vypujc lends a kept table, it sets that table's era to the current one. A fresh table the search creates itself should take the keeper's current era too, so I split the Vytvor branch and keep the condition for attaching to Sdilene as before: borrowed, or a table that now exists.

The keeper's part is small. The eviction rule has to prefer entries of an earlier era regardless of level, and that change lives with the table. An old dead entry that gets asked about again should be restamped with the present era so it is not the first to go. The counter wraps at 8 bits, which I accept. A test should pin down several cases on a single four-entry line with four level-50 entries. In the same request, a level-3 entry does not get in. After a new request it displaces old entries one per store. An old entry that is queried survives. Four new stores clear all the old ones.